The disc properties and the disc-copy summary treat every medium as if it were a CD. A DVD or Blu-ray disc loses 150 sectors from its used size and free-sector count, as though it had a CD lead-in. Its session starts appear as CD address times, and the copy dialogs give it a "min" playing time. For such discs the sizes should be what the tracks actually hold, and addresses should be sector numbers. Playing times should be left blank. Users comparing against other tools currently see wrong sizes and meaningless times for non-CD media.

Today the space rows take 150 sectors off for every disc. The caller passes a `lessSectors` count into `AppendSpaceRows`, and the free-sector value in the view's list shows the same subtraction. The Blu-ray fixture shows it: 1,000,000 used sectors print as 1952.83 MB, which is 999,850 × 2048 bytes, while the sector count next to it still reads 1000000. Its free sectors come out as 11219242 instead of 11219392. `BuildSessionRows` always formats a session start as an address time. `SummarizeSourceDisc` divides sectors by 75 and prints minutes for a DVD just as for a CD. The cause throughout is that the 150-sector lead-in and the 75-sectors-a-second clock are CD facts applied to all media.

I don't want every caller to keep passing a magic 150. I'd rather ask the disc itself: a small helper beside `IsCd` that returns a CD's lead-in and zero for any other medium. `AppendSpaceRows` can then drop its `lessSectors` parameter and work the lead-in out itself, so no caller can get it wrong again. Session starts, and the start column of the view's track rows, become sector numbers when the disc is not a CD. The view's track-time column goes empty for such discs. The copy summary only builds its time text when `IsCd` holds, so a DVD, a DVD-RAM or a Blu-ray leaves the time empty rather than giving it minutes.

Edge cases: the damaged-disc row and the CD rows must stay unchanged. A random-access disc whose used size reads 0 still gets its size but no time. The Blu-ray's used MB must now match its sector count exactly. The source-disc dialogs share the summary, so their DVD expectation changes from "0:40 min" to empty. The comment there about playing times needs rewording.

For tests I'll add a small closed BD-ROM fixture with one 14,928-sector track. It should pin "0029.16 MB   14928 sectors" in both the dialog's and the view's property rows, and 29.16 MB in the track row. It should also pin a session row of {"01", " 1", "0"}, and a view track row with an empty time and start "0". The same fixture in the copy summary should read "Blu-ray ROM: Sessions: 1, Tracks: 1", 30 MB, with no time. The existing Blu-ray row expectations move to 1953.12 MB and 11219392.